When a candidate right-clicks the simulated screen, the context menu opens in the platform's default menu style. The drawn drop-down menus on the screen pictures look different: a white ground, a grey frame, and a light orange highlight with a darker edge on the entry under the pointer. The same menu should look the same whether it opens as a real context menu or as a drawn panel. It should also follow the window's scale so that it matches the picture's size.

Right now `showContextMenu` calls `m_form->systemMenu()` and then `m_form->wm100->exec(QCursor::pos())` without any styling. That means `wm100` uses whatever look the platform gives a QMenu. The drawn menus elsewhere use a fixed look: a white ground, #262626 text, a #a0a0a0 frame, and #fce4c8 fill with a #f0a85a border on the hovered row. The test for editor panels checks for exactly those hover colours. I'll build a style sheet string with those colours and apply it to `wm100` just before `exec`. I'll do it after `systemMenu()` so it applies to the menu as it is about to be shown.

Sizes in design pixels have to be scaled: padding, the 12px font, item insets, borders and separator margins. I'll use `app().cfg.ScaleY` and clamp it to at least 0.5. Each value is rounded with `lround` and kept to at least 1 pixel, so a small scale can't collapse a border to zero. The outer 1px frame and separator height stay at 1px. A plain palette can't set per-item borders or padding, so a style sheet is the simpler choice. Keeping it in an anonymous-namespace helper keeps `showContextMenu` readable. A test should open the menu and check that the hovered entry shows the orange fill and line, and that rows have no blank gaps.